Today the histogram slicing can only work from additive per-bin sums, so a unit whose cells are scored some other way (a metric that is not a plain mean, for example) cannot reuse the weak-bin marking and merging; it has to rebuild fake sums or duplicate the logic. The weak test also sees only a slice's score, never its row count or the overall score. And the rule for inverting the threshold of a higher-is-better score lives in two places that could drift. I want slicing to accept already-scored cells, with or without merging. The weak test should know a slice's size and the overall score. The core and the Python side should share one threshold rule.

Right now `score_bins` computes each bin's mean from the `BinSums` and, in the same loop, pushes weak bins by calling `weak(rule.value)`. `merge_weak_bins` then merges the weak bins into intervals and calls `range_sums` only to learn each interval's row count for the `min_samples` check, before building `merged_rules` from the sums. So the scoring, the weakness test and the region merging are fused to additive sums. The per-group slicing in the unit code copies `CellSums` into a `BinSums` just to get through this path. That cannot work once a cell's score is not a weighted mean of sums, such as an AUC taken from rank sums.

I'll split each step at its real seam. `mark_weak_bins` works only on `bin_rules`, which already carry `value` and `count`, so any caller that fills the rules with its own scores can mark weak bins. `score_bins` fills the rules from sums and then delegates to it. The region step only needs counts, so `merge_weak_regions` takes a plain vector of counts. `merge_weak_bins` calls it and then goes on to build `merged_rules` from the sums as before. I keep the `merged_rules.clear()` in `merge_weak_bins`, so the count-only path never touches merged rules it can't compute. I could instead template the merging over a "sum source", but counts are all that step reads, so a vector is simpler.

The bin lookup inside `range_sums` moves into `bin_range`, so region merging and the unit code compute covered bins the same way. `first` is the lower bound of `lb` in the edges. `last` is `n_bins` when `right` is set, otherwise the lower bound of `ub` clamped to `n_bins`. The unit code currently repeats that lookup by hand and should call it instead. The `n_bins > 1` special case there, where a single bin covers everything, stays on the caller's side.

The weak test now receives the slice's row count, and `WeakTest` grows the overall score and total row count. A `weak_test` factory builds it from a sign, a multiplier and the overall score, with `threshold_value` as multiplier times overall. The binding side records `_weak_overall` and `_weak_rows` beside `threshold_value`. The intent is probably that a slice covering every analysed row can be judged against the overall score itself. The comparison inside `WeakTest` lives elsewhere and still needs a look. `inverts_threshold` holds the rule that a positive sign and a positive threshold invert, and `score_multiplier` applies it. The Python `init` calls the same predicate, but only when the threshold is a real number, so that a non-numeric threshold no longer fails in init and is left for fit to refuse.

The edge cases are these. Bins with zero count are never weak, since `mark_weak_bins` keeps the `count > 0` guard. `weak_bins` must be cleared in `mark_weak_bins` itself now that `score_bins` no longer clears it. `merge_weak_regions` must index counts over `bins.first` to `bins.last`, with `last` clamped to `n_bins`. The `right` flag is still decided by `out.ubold == ub`. Every caller of `WeakTest` needs the count argument, including `evaluate_slice`, which passes its index size.

Tests should pin down several things. `merge_weak_regions` on `sums.count` must yield the same regions as the old `merge_weak_bins`. `bin_range` must match the old inline bounds, including `ub` beyond the last edge and `right` set. `inverts_threshold` must be true only for a positive sign with a positive threshold, and `score_multiplier` must return 1/threshold exactly then. The unit slicing should give the same regions for additive metrics whether it goes through cell scores or sums, and its unmerged path should drop weak bins below `min_samples`.